Absolute colorimetric matches in our Little CMS colour world scale by each profile's stored media white. For version 2 display profiles, Little CMS itself uses D50 instead, so our results differ from what Little CMS produces. The absolute colorimetric results should follow Little CMS, and the documentation should say so.

The header comment on Qv_ChainLink says absolute colorimetric scales by "the two stored media whites". The class comment of Qv_ColorWorld_LCMS says we follow ICC.1 by scaling with 'wtpt' (D50 when the profile has none), and it notes that Little CMS would use D50 for version 2 display profiles. So we knowingly differ from the library. The wanted behaviour is to scale as Little CMS does. mediaWhite therefore has to return D50 when the profile is a version 2 display profile, as well as when it has no 'wtpt'. Its comment, the class comment and the chain-link comment all need rewording.

In this header I point the chain-link comment at Qv_ColorWorld_LCMS::mediaWhite instead of repeating the rule, so the rule is written in one place only. The code in mediaWhite probably needs both a version check and a device-class check. A test should cover a version 2 display profile whose 'wtpt' is not D50 and confirm it scales by D50. It should also cover a version 4 display profile or a version 2 non-display profile and confirm those still scale by their stored white.